Several source lines in the fit code and the window that drives it run past the project's column limit, and one include block is out of alphabetical order. The sources should be brought back to the house format so reviews stay readable and formatting checks pass, without any change in behaviour.

In this header, the doc comment on fitSystemOf and the declaration of compareAnionCounts run past the limit. The matching definitions in the implementation are too long as well: the push_back of observed points, the two one-line ifs that append noObservedDataHint, and the call to the core compareAnionCounts. So are the core declaration and definition, the refusal message about the range of n, the AIC comparison, the runInIndexOrder call, the sameSystem condition and the summary and notes strings. The include of fit/FitParameterisation.h also sits ahead of files/NumberText.h.

I am rewrapping at the limit, aligning continuation parameters under the opening parenthesis, and moving that include into order. I am not renaming anything or splitting functions to make lines shorter, because the task is layout only. No signature, default argument such as threads = 1, or message text changes. A test only needs to confirm the build and the existing fit and comparison results stay as they were. A format check should then report a clean tree.